The timing tests that hold work to a limit, such as sixty atoms with three mass sets under two seconds, measure wall time. When ctest runs other tests on the same cores, wall time grows with the load and these tests fail spuriously. The limits should hold under parallel test runs.

Right now this test takes std::chrono::steady_clock::now() before reading the Hessian, building the mode sets and matching modes. It then turns the difference into seconds and checks that against the limit in a timed build. Steady clock is wall time. Under a parallel ctest run, other test processes take the cores, and the measured seconds climb even though this process does no more work. The sibling timing tests in the other suites share the same problem, so they should all change together. That way each limit means the same thing.

I want processor time for the work done in the test's own process. The testing header gets a small cpu_seconds() helper built on std::clock() divided by CLOCKS_PER_SEC. This test takes its start and its elapsed time from that helper, and the chrono include goes away. The recorded "seconds" property then reports processor seconds. One caveat is that std::clock sums the time of all threads, so a multithreaded Eigen path would count more time, not less. It also leaves out work done in child processes. The assertions themselves, such as the 174 matches, stay as they are.